When the link gives up partway through a block, for example after a timeout answered Cancel, the other end is still waiting for a nibble. Later receive-side writes of the ready/acknowledge toggle then reach it as a nibble 0 nobody sent. This can corrupt file data. After giving up, nothing more should go on the cable, and a request should only be carried out once the program confirms it saw the acknowledge.

Today GetBlock writes data_toggle_ before each nibble, then waits. FinishReceive writes the toggle without looking at connected_ at all. So once connected_ has gone false inside SendBlock, the GetBlock and FinishReceive that follow still change the data register. The partner, sitting one nibble short, takes that change as the missing nibble with value 0. I check connected_ at the top of each GetBlock iteration, before the toggle is written, and at the start of FinishReceive. If it is false, they return without writing, and FinishReceive leaves data_toggle_ unflipped.

On the dispatcher side, EndRequest currently trusts a request as soon as FinishReceive is done. A partner that vanished mid-request would never answer. So I expose the pre-send wait, WaitForOtherEnd("SendBlock"), as WaitForReceiver, and EndRequest returns its result. Tests should pin that GetBlock plus FinishReceive write nothing when disconnected. They should also check that after a SendBlock abandoned after three nibbles, the data writes stay exactly the three already sent.